The PDF survey report shows acoustic figures only for the whole graph and between cursors A and B. A graph can now have Specific and Residual intervals as well as Excluded ones, but the report neither gives the figures of the Specific and Residual points nor says which category each interval in its list belongs to. Surveyors need both in the one-page report to compare the source with the background. This should happen only when the graph has such intervals.

Today the report header's Contents carries the whole-graph and between-cursors figures. Each Exclusion entry holds only from, to and a label, so every interval in the list reads as excluded. describeChart fills the source lines, annotations and excluded intervals from the chart. Meanwhile SeriesFigures can now work out Specific and Residual figures in the same pass, returning none from ofCategory when the chart has no interval of that category. The report has no place to put them.

I give Exclusion a category field, defaulting to Excluded so existing builders of entries keep their meaning. I add optional specific and residual Figures to Contents. An optional, and not a Figures with zero points, separates "no such interval" from "an interval whose points were all excluded". The tests pin that down as "0 " against empty. This matches the return of ofCategory, so describeChart can probably copy what SeriesFigures gives. That also keeps the rules in one place: Excluded points are left out, and a point in both Specific and Residual counts as Specific. The report must not work these out a second time.

The drawing side still needs a look. It has to label each interval by category and print the Specific and Residual figure blocks only when present, inside the one-page budget. The "… and N more" truncation of the lists probably needs to allow for the extra rows. The header comments should now describe intervals in general, not only excluded ones. A test should check that describeChart leaves specific and residual empty on a chart with only Excluded intervals and fills them otherwise. It should also check that each listed interval carries its category.